Several places merge axis-aligned boxes by hand, taking the component-wise min and max of each corner. The enemy shape's bounds from its meshes is one of them. The code is repeated and easy to get wrong. Box union should be done once, in one place on the box type, and this merge should use it.

Today CGmObjShapeDynamicEnemyXML::GetBounds walks the meshes, gets each part's box from MeshBounds, and copies the first box it finds. For every later box it rebuilds box.min and box.max as CVector4 values from std::min and std::max of x, y and z. The animation loader repeats the same pattern over frame part boxes. I am giving Box a single method that grows it to hold another box, and both sites will call it. GetBounds then shrinks to "include if any, else assign", and <algorithm> is no longer needed in this file.

The new method uses std::fmin/std::fmax. Those differ from std::min/std::max when a value is NaN, since they drop the NaN operand. For finite mesh ranges the results match. Keeping the first-box assignment matters here: starting from a default Box would pull in its corners. The Anim3 side instead seeds its box with kFar sentinels. A test should check that bounds from two disjoint meshes equal their union, and that a single mesh gives exactly its own box.